When a script's timer callback throws, or a promise job rejects, the engine reports the error by itself, and today that report bypasses the normal log path. With a log manager installed, these errors should land in the manager's log file once each, tagged like other script records, and not also spill onto plain output. This matters because otherwise such failures are missing from the managed logs or show up twice.

Right now errors the engine reports on its own, such as a throwing timer callback, a read handler, a job from the engine's queue or one queued with JS_EnqueueJob2, seem to reach stderr directly instead of going through the installed printer. The old message-loop test checked only the exit code and that "timer threw" appeared once somewhere in the output, which hid where it went. I want every one of these reports routed through the printer set with js_set_printer, as a single record with its stack on the following lines and no trailing newline, so that the sink ends the record. The exception must also be cleared afterwards, so JS_GetException returns null. Routing through the printer, rather than adding a separate path for the log manager, means whatever sink is active gets the record, whether that is the framework log or the manager's file.

At the script level I am adding a test that installs the manager with app.SetLogManager. It schedules a throwing setTimeout and a rejecting Promise.then, quits after 30 ms, and checks four things: the process exits with 0, the logs directory contains "[qjs] Error: timer threw" and "[qjs] Error: job threw", each appears only once, and neither shows up in the process output. I locate each message after the "[qjs] " prefix and search past it for a second copy, which pins down the no-duplicate requirement.